The quick-run window finds the script interpreter and builds its launch command on its own, separately from the shared way other tools start scripts. Starting scripts should work the same way everywhere, so that a change to how the interpreter is found or invoked reaches quick-run too.

Today `RunChoice` carries `Program`, which `RunBtnClick` fills through `FindProgram(kScriptProgram)`. `BuildCommand` then opens the command itself with `ChildCommand("script.exe", c.Program)` and appends the script path, result folder, script folder and the other pieces. That is a second, private way of deciding what runs. I will drop `Program`, have `BuildCommand` take a starting `ChildCommand` and only append to it, and let the window pass `ScriptCommand(false)`. I could instead call `ScriptCommand` inside `BuildCommand`, but then the builder would depend on a real lookup. Passing the start in keeps it pure, so the test can give a fixed `ChildCommand("script.exe", "/opt/bin/script")` and check `Text` and `Args` in order, with the path first.

The edge case is a missing interpreter. The old code skipped `RunCaptured` when `Program` was empty. Now it always runs, so I need to check that `RunCaptured` gives no lines for an empty program, which makes `started` false. The status then names `cmd.Args[0]`, or `kScriptProgram` when that is empty. The comment on `kScriptProgram` should say it is now only that fallback name.